When a program launched from the UI crashes, the crash notice can arrive twice. If a new program has been started in between, the second notice treats the new program as ended: the tasklet waiting on it is resumed too early, and the new process object is thrown away while it is still running. A stale notice should never affect a program started later.

Execute connects both QProcess::finished and QProcess::errorOccurred to ProcessEnded. errorOccurred calls it for both FailedToStart and Crashed. Today ProcessEnded never checks which process sent the signal. It calls deleteLater on whatever mPendingProcess holds, clears it, and resumes mPendingTasklet. A crash raises errorOccurred with Crashed and then finished as well, so ProcessEnded runs twice. The first call resumes the tasklet. Python can then call Execute again before the second signal is handled, and that second call ends the new process.

I will pass the sending process into ProcessEnded by capturing it in both lambdas, and return early unless it equals mPendingProcess. I prefer this to disconnecting the signals on the first notice, because one identity check covers every ordering and keeps the code small. The header declaration has to change to match. A test should crash a program, start another from the resumed tasklet, and check that the late notice neither resumes the new waiter nor deletes the new process.